When a staged CSV file cannot be deleted, the error's reason comes from the file layer's own text. It follows the desktop's language or Qt's wording, not the Italian the user reads everywhere else. The reason should read in Italian whatever the locale, the same way other file failures now read.

Today `CsvStaging::cancella` resolves the path, builds a `QFile`, and succeeds if the file does not exist or `remove()` works. Otherwise it appends `file.errorString()` to "impossibile cancellare". That text is the system's or Qt's, so a user on an English desktop gets "Permission denied" inside an Italian sentence. `DriverErrors` is dropping `fileErrorText(const QFileDevice &)` and keeping only `systemErrorText(errnum)`, which picks the wording from errno. So every caller of `fileErrorText` has to move to the whole-file helpers in `runtime/WholeFile.h`, next to `readFileWhole` and `saveFileWhole`. I'll use its `removeFile(path, why)` here rather than patching `errorString()` locally, just as `WorkFiles::eraseRegularFile` does.

The edge case is a missing file. `cancella` has always treated it as already cancelled and returned true. I still need to check that `removeFile` treats a missing file (ENOENT) as success. If it doesn't, I keep an explicit existence check before calling it. A test should pin both cases: a nonexistent path returns true with no error, and a removal refused by a read-only folder yields "permesso negato" under a foreign locale.